The fake serial partner used in the link tests has no way to flood the panel with output. We want it to keep sending lines for as long as the terminal accepts them, and report how much it has sent. With that, tests can check that the panel keeps up with a partner that streams without pause.

Today PtyServer polls the pty master only for POLLIN plus the wake pipe. It writes only when answering a line in HandleLine through WriteAll, which loops until all bytes are out. So the server cannot push data unprompted, and it cannot show how the panel behaves under a steady stream. I want the Run loop to read the device's flooding state under the lock and add POLLOUT when it is set. Each time the master becomes writable, a new private Flood() writes one chunk of flood lines. I don't reuse WriteAll because it insists on writing everything. Flood makes a single write, keeps whatever fits, and waits for the next POLLOUT. That way a client that stops reading just fills the queue, and the server stays responsive to Stop.

The header needs Flood() declared, plus an atomic floodBytes_ counter that only grows on a positive write, exposed through FloodBytes(). The counter is atomic because tests read it from their own thread while the server thread adds to it. The device side still needs a look: it probably needs a flooding() query and the --flood-after option behind it. A test should check that FloodBytes() keeps rising while the panel reads and levels off once it stops reading.